Every protocol-mode command returns -1 for any failure, so callers cannot tell a radio that never answered from a closed port, a remote radio that refused, or a frame too large to build. All of them report "did not answer". Remote radios are also named by a Poll I/O row number (1 to 4), which the command layer turns into an address through a callback. Tools without rows, such as qmxctl, pass 0 and must pick the remote variant themselves. Commands should say why they failed and take a radio's network address directly.

Today the command layer's operations all return a bare int. -1 means failure of any kind, and a non-negative value is a Length or Span. WaitForReply returns -1 both when the deadline passes and when the transport is no longer open. Transact returns -1 in several cases: BuildCommandFrame gives nothing, WritePort fails, or a remote reply carries a TxStatus other than Acknowledged. Remote addressing goes through an int remoteIndex. RowAddress asks the rowAddress_ callback for that row's address, or gives 0 when none is set. The same index picks an entry in stats_, an array of RemoteLinkStats sized kRemoteRows + 1, and Transact bumps attempts there when IsRemoteRow holds.

The cause is that the layer carries knowledge of the Poll I/O window: rows, how many there are, and where their addresses live. It also throws away the reason for a failure at the point where it is known. qmxctl shows the cost. Get has to set rec.NetworkAddress itself and choose GetRemoteRegister over GetRegister, passing a meaningless 0. Check can only print one message.

I will return a Result from link/result.h: Result<int> where a Span or Length matters, and Done otherwise. The failure statuses are NoReply, PortClosed, Refused and BadInput. The port check in WaitForReply comes before the deadline check so a vanished port reports PortClosed, and a non-positive time-out reports NoReply. A failed WritePort, which I expect to return a Done now, passes its own status through. I could instead keep ints and give each reason its own negative code, but callers already test for less than zero everywhere, and a typed result makes each call site be revisited.

For addressing I will add a RadioAddress holding an optional uint16 and build it only through Local, Remote and Of. That way no row index or loop counter can be passed where an address belongs, and the default argument means the local radio. GetRegister with a remote address sets the record's NetworkAddress and uses Get Remote Register. SetRegister does the matching thing with a remote address. The config helper's Write can then collapse to a single call. SoftwareReset, LoadFactoryDefaults and MemorySave share one private Action, which sends the local Spec or writes the same bank-255 register and value to a remote radio. The register constants and the 2500 ms remote action time-out probably belong in the command layer now, rather than in the config code.

Stats leave the layer. A caller that wants a success rate keeps one RemoteLinkStats per remote radio and passes a pointer. Transact increments attempts on every transmission, including retransmissions, so the tally reflects the link rather than the call. The Poll I/O code, which presumably used SetRowAddressSource and Stats(row), will need its own per-radio stats and must pass addresses; that still needs a look. In qmxctl, Check takes a Done, Enter tests the result directly and calls NoAnswer, reset calls SoftwareReset() with no argument, and Get uses RadioAddress::Of(options_.remote). Opening the port goes through ShowPortFailure.

Tests should pin the following:
- NoReply when no reply arrives within the time-out.
- PortClosed when the port goes away, returned at once rather than after the deadline.
- Refused, with Span zeroed, when a remote reply's TxStatus is not acknowledged.
- BadInput with nothing written for an oversized record.
- A tally's attempts equal to the number of frames written across retries.
- A remote GetRegister that stores the address in NetworkAddress and sends Get Remote Register.
- A default-constructed RadioAddress that behaves as local.